Reloading alarm definitions never forgets an alarm that has been taken out of the project. The old definition stays in the map, so alarms of that id are still mailed or sent by SMS after the reload. A reload should leave exactly the definitions the file now holds. When the same id appears twice, the later entry should win. A file that fails to parse should keep what was loaded before. The existing test that expects the map never to be emptied has to be corrected.

Today zverejni takes data_mutex and assigns each entry of nove.definice into alarm_def_map by id. It only ever overwrites or adds, so an id missing from the new file survives every reload. The group slots already behave the way definitions should: every load assigns every slot from nove.skupiny, so ids do not pile up there. The cure is to make the definition map replace-not-merge in the same way. I build a fresh std::map outside the lock, inserting in file order so a repeated id keeps the later definition. Under the lock I swap it into alarm_def_map. This keeps the critical section short, and readers never see a half-filled map, which clearing and refilling under the lock would not avoid as cheaply. In readAlarmDef, the branch for a missing cas.csv already calls zverejni with an empty nove. It will now empty the definitions too, so its comment should say that. A parse failure presumably returns before zverejni is reached, but I still need to confirm that in the loader.

In the tests, the case that asserted the map is never emptied now expects count(2) to be 0. A new test loads ids 1, 2 and 3 and then reloads with only 1 and 3. It checks that id 2 is gone, the size is 2, and id 1 still has email set. It then feeds a broken "[{" and checks the size stays 2, calling zapomen_problemy afterwards, which needs the konzole header.